The main window has no way to open the settings dialog. Users need to open it from the main window and change its settings. The server should be busy while the dialog is open, and the settings should be saved once it closes. That way changes persist and are not applied halfway through.

Tmainform declares handlers for the SSTP input box and the tool windows, but it has nothing for a settings dialog. The dialog needs tab pages with controls inside them, and track bars and tabs that report back through WM_NOTIFY, WM_HSCROLL and WM_VSCROLL. So the control layer now gets a parent control and forwards parent messages. Tmainform itself needs two members: a click handler, configurationinternalbuttonClick, that opens the dialog, marks the server busy and saves afterwards, and ConfigTargets, which hands the dialog this window's settings and windows.

I forward-declare struct tconfigtargets in the header rather than including its definition, so the header stays light. The bodies go in host/mainformconfig.cpp. The busy flag has to be cleared even if the dialog is cancelled. A test should check three things: the settings are saved after the dialog closes, the server is not busy afterwards, and ConfigTargets refers to this window's live settings.